Several shell test files each keep their own private copy of the code that reads the start-up failure notice's text out of the main window. One test reads it yet again with a smaller buffer. Another file hand-rolls its own web view and controller classes just to see when they get released. Please give the tests one shared way to read the notice text that copes with there being no main window. Also let the existing fakes report their own destruction, so the release-order test can use them. The goal is one place to fix when the notice changes.

Right now this file has a helper, NoticeText, in its anonymous namespace. It calls FindStartupFailureNotice on ShellWindow, returns an empty string if nothing is found, and otherwise copies up to 512 wide characters with GetWindowTextW. The set-up failure tests carry a copy of the same function. The loader-page memory test reads the notice through its own 256-character buffer. The leaving test declares ReleaseProbeWebView and ReleaseProbeController, which stub out eight ICoreWebView2 methods only so a destructor can record the release. These duplicates will drift apart, so I want one shared helper.

The natural home is the shared fixture header that every shell test but the leaving test already includes, in the quarvelin::testing namespace. I'll add an inline StartupFailureNoticeText there that keeps the 512-character read. It also checks ShellWindow for null before calling FindStartupFailureNotice. The current copies pass ShellWindow straight in, and the memory and leaving tests may read the notice when the window is gone or was never made. The header will need <string> and the startup_failure_notice header. I'm choosing a free function over a fixture method on purpose: the leaving test uses plain TEST, not TEST_F, so a method on the fixture wouldn't reach it.

For the release probes, FakeWebView and FakeController already implement the interfaces. I'll give each of them a std::function<void()> OnDestroyed that runs from the destructor. In FakeWebView it runs after the held handlers are released. FakeController needs a destructor added for this. The leaving test then builds the fakes with a local CallLog, sets the hooks to push to Releases, and assigns them to WebView and WebViewController inside an inner scope. That way the process-wide references are the only ones left. I pass nullptr as the controller's web view so the controller doesn't hold a reference to the web view; otherwise the release order the test checks would change. The CallLog has to outlive the fakes, since they keep a pointer to it. Declaring it outside the inner scope covers the scope itself, but the globals still hold the objects after that, so I still need to confirm they are released before the log goes out of scope.

In this file, I delete NoticeText and have every call site use StartupFailureNoticeText. The test assertions stay the same: the words and the code text are found in the notice, the notice is visible, there is no controller after a failure, and 0x80070005 or "failed to start" appears. The memory test drops its size diagnostic and just checks for 0x8007000E. The goal is that everything still passes unchanged, with the helper now shared.